The BRV_SCRIPT loader should accept only a regular text file of at most 16 MB. A pipe or device path should be refused at once, before it is opened: a pipe with no writer could otherwise hold up power-on, and /dev/zero never ends. A folder, a missing file and an oversized file should each be refused with its own clear message naming the path.

Events that share a time should also be delivered in the order of their lines, even when the script's lines are not in time order. Scripted input must be reproducible.

Today the loader is documented as returning false with a message when the file cannot be read or a line is wrong. Nothing is said about what kind of file the path names or how large it is. If it opens and reads whatever BRV_SCRIPT points at, a FIFO with no writer blocks in the open, and a device like /dev/zero feeds it without end. Both stall the machine before it starts. A very large regular file is pulled into host memory whole. The script's text and events live in host memory, so a size bound belongs in the contract. I'll put the 16 MB limit in the header so the check and the tests share one value.

The fix is to stat the path before opening it. A missing path gives "BRV_SCRIPT file cannot be read" with the path. Anything that is not a regular file, meaning a pipe, /dev/zero or a directory, gives "BRV_SCRIPT is not a regular file" with the path and a reminder that it names a text file of input events. A size above the limit gives "BRV_SCRIPT is larger than 16 MB". I could instead open non-blocking and cap the read, but that still touches devices and mixes the refusal into the reading. Checking type and size first keeps each message distinct and never opens a FIFO. The bound is inclusive: a file exactly at the limit must pass the size check. A zero-filled file of that size should then fail only in parsing, with the line 1 error "a line starts with a time in milliseconds". I'll also change LoadScriptText to take a std::string_view, so the loaded text can be parsed without another copy.

Ordering is the other concern. The header promises delivery in time order at a cost that grows with the log of the number of events, so probably a heap of timers. A plain heap does not keep equal keys in insertion order. The machine's timers need to fire oldest first among equal times, both when they are queued in order and when they are added out of order. Removal must still work on any of them, including a periodic timer removing itself from its own routine. That is pinned down in the machine core tests, and the script relies on it by scheduling its lines in file order.

The file-type test builds a temporary folder holding a good script, a FIFO made with mkfifo, a file one byte past the limit and one exactly at it. It also uses a missing path, /dev/zero and the folder itself. Each case checks both the return value and the exact message with the path substituted. The good script, two key lines, must load with an empty error. The FIFO case would hang if the check were wrong, which is itself the signal.

The ordering test gives button lines at 200, then three at 100 (press 1, release 1, press 2), then 150 (release 2). It checks the mouse buttons after 100 ms (2), after 150 (0) and after 200 (2). Line order within the 100 ms group decides the first value.